Calling DestroyWindow on a window from inside its own WM_DESTROY handler currently does nothing and returns FALSE. Windows instead sends WM_DESTROY again and reports success. The emulation should match that, because code written against real Windows may depend on it. A procedure that always does this must still terminate rather than recurse forever.

Today DestroyWindow returns FALSE as soon as it sees `record->destroying`. SendMessageA calls the window procedure directly, with no protection against nesting. To match Windows, the re-entrant case should send WM_DESTROY again and return TRUE, while the real teardown (WM_NCDESTROY, dropping the record) still happens only once, in the outer call. The danger is a procedure that calls DestroyWindow every time it sees WM_DESTROY: with no guard, that recurses until the stack overflows. I could stop it with a second flag inside DestroyWindow, but that would quietly drift from Windows again. Windows itself refuses to dispatch once window procedures are nested too deeply. So I'll put a static depth counter in SendMessageA, return 0 once it goes past a fixed maximum, and decrement it after each procedure returns. This also bounds any other runaway chain of nested sends. The counter is shared across all windows, which is probably fine if everything runs on one thread.

The existing test disarms `destroyAgainOnDestroy` around the nested call specifically to avoid the second WM_DESTROY, so it has to change. It should disarm the flag once and record what the inner DestroyWindow returns. Then it should pin down that the inner call returns TRUE, that WM_DESTROY arrives twice, that WM_NCDESTROY arrives once, that WM_DESTROY comes before WM_NCDESTROY, and that the handle is stale afterwards. A separate test with a procedure that always re-destroys would check that the depth limit ends the recursion.